The bench programs each carry their own copy of the station folder layout and of the code that reads datafiles back, so a change to the layout or the datafile format must be made in several places. One shared copy of each is wanted, so the benches stay in step.

Today the benchStation constructor builds the station directories and "acquire_kiv.set" inline. The idle bench repeats that table itself. The long-run bench has its own takeDatafiles, which, unlike countDatafileFrames, deletes each file once it has been read, adds to its count rather than zeroing it, and does not skip "video.dat". I will lift the folder setup out of the constructor into a free function that takes a path and returns the config file's path, and have the constructor call it. That lets the idle bench, which only has a QTemporaryDir and no benchStation, reuse it. Its directory list still needs a look against the bench table.

For the datafiles, I add a defaulted remove flag instead of a second function, so existing callers stay as they are. countDatafileFrames zeroes its outputs, so the long-run loop must sum each poll's frames itself. It also skips "video.dat", so that file is now left in place. A read failure still stops early and leaves the rest behind. A test should check the frame counts and that the files are gone.